The test server's failure injection can't make a URL redirect back to itself, and it can't serve a 200 page whose body the test chooses. So the client's handling of redirect loops, and of HTML that declares no charset, goes untested. Both should be injectable per path.

In the handler, the Failure for a path can already set an ETag header, force a status with an optional Retry-After, limit itself to the first `times` requests, or drip the body. None of these produces a self-redirect or a substitute body. I'm adding a `redirect_loop` flag, which sets a 302 redirect to `req.path`, and an optional shared `body`. Both checks go after the ETag header is set and before the `status` branch. That way an ETag can still accompany them, and they win over a configured status. Each returns early, so nothing later in the handler runs for them. I'm probably also losing `drip` for these cases, which is fine for now.

The body is served through `set_content_provider` with the content type plain "text/html" and no charset. The test wants exactly that missing charset. The handler copies the body into a shared_ptr, and the provider then writes `length` bytes at `offset`. Tests should pin down two things: the client stops on a loop instead of following it forever, and the decoding of a body with no charset.